Text nodes in VRML files (VRML 2.0 Text, VRML 1.0 AsciiText with its FontStyle) are skipped today and produce no geometry. They should be built as real font glyphs: always under standard semantics, and in the default mode when the user opts in. Otherwise scenes with labels lose them.

Right now ParseAsciiText and ParseFontStyle just call SkipPassiveNode, so text never reaches the scene. The parser records what it builds as dictionary entries, and ReplayTable maps each entry type to a lambda that calls the matching Define method on CVRMLParser. Text therefore needs two things: entries of its own, the new VRML_ENTRY_TEXT and VRML_ENTRY_FONT_STYLE, and rows in this table. Without those rows a DEF'd or re-used text node would probably replay as nothing.

Following the cylinder and sphere rows, the text row unpacks the entry's lines and layout into DefineText. The font-style row passes the style to DefineFontStyle, because in VRML 1.0 a FontStyle sets the state for the AsciiText that comes after it. Replay also has to keep that order. Along with this, the header gains the entry classes and the parser gains the readers and the BuildText setting. A test should USE a DEF'd Text and check the glyphs come out again. It should also check that a FontStyle before AsciiText changes the layout on replay, and that with BuildText 0 in default mode nothing is built.